Whole-file writes can now be handed to the background, but tests cannot make a flush slow the way a busy disk does. That leaves no way to check that background writes overlap the caller. They also cannot check that a later foreground write waits for earlier ones to land. A test-only flush delay is wanted, like the existing read delay.

The platform test hooks already cover pending open, write, flush and rename failures, a free-bytes override, denied reads and a real-time read delay that File::Read honours. Nothing slows File::Flush, and its fsync is usually quick. So a background write finishes almost at once, and a test cannot tell whether WriteWholeFileInBackground returned before the data landed. It also cannot tell whether WriteWholeFile's call to FinishBackgroundWrites really waits. I am mirroring the read delay: an atomic int set through SetFlushDelayMilliseconds, with negative values clamped to 0, and a getter the file layer reads. File::Flush sleeps before the open check and fsync. The sleep therefore applies even when a flush failure is pending.

Tests should pin down a few things. The background call returns well before the delay elapses. A following foreground write blocks until the queued write lands, and then sees its result. Setting 0 turns the delay off again. Each test has to reset the delay, or it can slow every later test.